If a cut is pasted back and the books are then closed with Don't Save while the Kept Cuts folder is taken, the file still lacks the cut data. The books forget the cut on close, though. Opened again in the same run, they should get the cut back. Quitting should ask about it as lost by quitting, and Cancel should keep it.

At present, `DocumentController::remove` puts a book's cut into `mCutsOfClosedBooks` only when `waitingCutSaved()` holds and we are not quitting. It calls `keepWaitingCutAsBooksClose` only after that check. A cut that was pasted back and then closed unsaved fails `waitingCutSaved()`, so nothing records it under the file's stamp. The books' file still lacks the cut, and reopening the books finds no waiting cut.

I'll move `keepWaitingCutAsBooksClose` to the start of `remove`. I expect it is what puts the cut into the run's holding, but that still needs a look. Then, when not quitting and the document reports `cutTheFileLacks()`, I'll ask `cuts_kept_this_run::forState` for the file stamp and record the held cut's name. The saved-cut case stays first and unchanged. When only the run holds the cut, quitting should raise the lost-at-quit question (606).

The test should cover the full sequence. Cut and save, take the folder, paste back, then close with Don't Save. Quit should ask the 606 question, and Cancel should leave quitAccepted unfired. Reopening the books should show the waiting cut without the salary, and pasting it back should restore the salary.